When a run fails because its packet or list file cannot be written, the test only checks that the last run's packet and list files survive. The run log (temp.txt) should also keep its previous contents, because only a completed run should replace it.

The RunWriteFailure test runs a completed run in a BankRun and records kept.qui and kept.inf. It then injects a write failure on the packet or list file with InjectedWriteFailure and checks four things: the error message names the reason, both files are unchanged, and no temporary file is left. Nothing checks temp.txt. So a run that rewrites or truncates the log before failing on a later file would still pass. Another test, for the batch path, now checks that temp.txt keeps "last log" after a full disk, and the interactive path should be held to the same promise.

I will plant temp.txt with "last log" after the completed run and before the failing one. That way the test looks at what the failing run does, not at what the good run wrote. After the fault, the test should read back exactly "last log". If this fails for some op/file cases, the run code probably writes the log early, and that code needs a look so the log is replaced only on completion.